When several sources would write the same slice names, the first source in the group keeps the shortened base name and only the later ones get their full stem. For macOS screenshots this means the first one's slices are named "Screenshot 2026-12-15 at 10_ROW_COL", which drops the time and whose meaning depends on argument order. Every source in a colliding group should instead write under its full stem, with a number only when stems still clash. The "renamed:" report lines and the renamed count in the summary should cover all of these sources.

Today the base-name planner shortens each source to a base such as "Screenshot 2026-12-15 at 10" or "page". When several sources in one output folder share that base, the earliest keeps it and each later one falls back to its full stem, then to a numbered suffix. The CLI summary counts only those later sources as renamed. Their report line ends with "(Screenshot 2026-12-15 at 10_ROW_COL is an earlier source's)". This treats the first source as the owner of a name that really belongs to none of them. Its slices lose information, and reordering the arguments changes which file keeps the truncated name.

The fix is to stop giving the first member of a group special treatment. Once the planner sees that a base is shared inside one folder, every source carrying that base takes its full stem. Numbered suffixes stay for the cases where stems still collide. I could keep the first-wins rule and only improve the message, but the slice names themselves would still be wrong. The report wording has to change too: "an earlier source's" no longer fits, so each line will say the short name "is shared with another source". Each renamed entry still records the usual base alongside the new one, and the first renamed entry now has position 1.

The edge cases need care. A stem can equal the shared base, as in page.1.png, page.2.png and page.png, giving page.1, page.2 and page. Identical stems in different formats (p.png, p.jpg, p.bmp) still need p, p-2, p-3. A suffix must skip any other source's own base: with x.png, x.gif and x-2.png the second x becomes x-3. Sources in different folders do not form a group across folders. A source given twice still gets a-2, and a source with no file name takes no part.

The tests should fix the new names and the new count. The naming table cases need updating, and the colliding-sources test needs five renamed entries instead of four. In the CLI test, the summary should report 3 sources renamed. It should print a "renamed:" line for each screenshot, using its own stem and the new wording. The first screenshot's slices should load from its full-stem file at width 30, proving it was renamed rather than replaced.